There is no easy way to look at the report dialogs and the detail report by eye after a change. A test should save pictures of the filter and detail dialogs and a detail window to a folder of the user's choice, named by the TOVIX_FORM_SHOTS environment variable, and skip itself when that is not set.

The ReportForms tests already drive the dialogs through the onDialog hook and the openHosted and click helpers, but they only assert on state and text, never on how the forms look. I want a test that grabs each dialog the hook sees, saving it under its class name from metaObject, and then lets the flow continue. A TFrm_Sys_Filter still needs march so it gets past its steps. A DetailDialog is accepted with BTN4, and any other dialog is cancelled with mrCancel so the host closes cleanly. I open TCK201G and TCK211G only to get their dialogs and delete them at once. TCK201M stays open, and I resize and activate it before I grab it, so the picture has sensible contents.

Because of the environment check, normal CI runs skip the test and it writes nothing. The only real assertion is that the detail form opens. Looking at the detail picture would also show whether the date column has its time part. So I will probably also set body parameter 13 to BDATE in DetailReport::InitForm, so the column shows just the day.